Some grid columns that hold dates open too narrow, so the date gets cut off. This shows on the financial report window and the work order list. Their given widths were chosen for a smaller font than the one the grid uses now. A date column should always open wide enough to show a whole date in the grid's font. Where the given width is already wider, it should stay as it is.

Today `applyWidths` works out each shown column's width as the larger of the given width and the header title plus 16. The given width falls back to the header's default section size when it is not positive. Nothing looks at the cell text. A width picked for an older, smaller font can therefore clip a date in the current font. The title rule does not help, because the title is usually shorter than the date. I could hard-code larger widths per window. That would break again with the next font change, so I would rather measure.

I plan to let a window register a sample text for a field, such as a date, through a new public method on DBGrid. Fields are stored lower-cased, so the lookup matches regardless of how the caller spelled them. Each width then becomes the maximum of the given width, the title and the sample's advance in the grid's own font plus 16. Registering a fit clears `m_widthFields` so the widths are measured again, then applies them. The saved operator widths further on are left alone. The member and its include go into the header. The financial report and work order windows need to call the new method, which I still have to check. A test should open those grids and assert that the date column is at least the text width plus the delegate's focus-frame margins, and no narrower than 74.